Reading a stage is slower than it needs to be for small maps. Every call to ReadGameStage rebuilds a 256-entry lift-code mirroring table for the requested mirroring before it touches a single cell. On a small stage, that fixed cost can outweigh the per-cell work. This shows up when many small stages are read in a row, for example in short, frequent solver runs. Reading a stage should cost roughly in proportion to its cells. The decoded stage must come out exactly the same for every combination of horizontal and vertical mirroring.

Today ReadGameStage fills a local std::array<std::uint8_t, 256> named liftCodes on every call. It runs MirrorLiftCode over all 256 byte values using the mirrorHorizontal and mirrorVertical flags. The table only depends on those two booleans, so there are just four distinct tables. MirrorLiftCode is a pure function: it swaps the pairs 12/13 and 16/17 when mirroring horizontally, swaps 14/15 and 18/19 when mirroring vertically, and leaves everything else unchanged. Rebuilding the table per read is wasted work, and on a tiny stage it is a noticeable share of the total.

I'll make MirrorLiftCode constexpr, add a constexpr builder for one table, and precompute all four tables at compile time in a single array. ReadGameStage then only binds a const reference to the right entry, indexed by (mirrorHorizontal ? 2 : 0) + (mirrorVertical ? 1 : 0). The array order has to match that index exactly: (false,false), (false,true), (true,false), (true,true). Getting it wrong would silently swap the wrong lift pairs.

I considered lazily building a function-local static. It would add a guard check to every call and buys nothing, since the inputs are only two booleans. Dropping the table and calling MirrorLiftCode per cell would put branches back into the hot loop, which the plain-pointer setup there is clearly trying to keep tight. The per-cell loop itself stays as it is.

A test should read the same small stage under all four mirroring combinations. It should check that each lift code in 12 through 19 maps as before and that the other codes are left as they were. The file probably needs the header for std::array; I'll check.